The task manager handles too much of the end of an enclosure download by itself. It counts outstanding essential enclosures per channel, reports downloads that finish or fail, and signals when a refresh has completed or when manual downloads have ended. All of this is spread across several private helpers and a counter member, and it is hard to follow or test. The wanted outcome is that this bookkeeping lives in one place. Refresh completion and the done and failure notifications must reach listeners just as they do today.

Right now FeedTaskManager holds a FeedEnclosureCounter as `_enclosureCount`, plus private helpers: reportEnclosureDone, reportEnclosureFailure, reportManualEnd, decreaseEnclosureCount, enclosureTasks and withStoreUris. A `ManualDownloadsEnded` refresh-state constant sits in the source. When an essential enclosure task is dropped in processTask, only decreaseEnclosureCount runs. cancel and unsubscribe clear the counter entry for the channel. The bookkeeping that decides when a refresh has finished is mixed into the scheduling code, so neither is easy to reason about alone.

I am moving that bookkeeping into a separate QObject, FeedEnclosureCompletion. The manager builds it with the queue manager and owns it as `_completion`. Its refreshCompleted, enclosureDownloaded, enclosureDownloadFailed and refreshState signals are forwarded straight through the manager's own signals, so Virelon and other listeners see the same interface. A value member would need the full class definition in the header, so I use a forward declaration in the header and a pointer with an explanatory comment. cancel and unsubscribe now call `forget(channelUri)`. The dropped essential task now calls `failed(...)` with FeedPluginManager::NotSentError instead of only lowering the count. I need to check that this does not emit a failure notice where none was sent before, or that doing so is intended.

finishEnclosureTask and the manual-download paths need rewiring to the new object. enclosureTasks and withStoreUris go away, probably into the new class or FeedEnclosureList. Tests should pin down three things: refreshCompleted fires exactly once, after the last essential enclosure of a channel ends, whether it succeeds or fails; forget suppresses that signal; and the manual-end refresh state is still emitted.